When the server sends a burst of packet frames, the pump passes each one to the device in its own write. The device's reader wakes once per packet, which wastes work under load. Packets that have already arrived together should reach the device together, in a bounded batch. The order of packets and control frames must stay as it is, and nothing that arrived before a read error or a close frame may be lost. Stats should still count every packet that was delivered.

Today Pump::Run reads a frame at a time. For every packet frame it calls dev_.WritePackets with a one-element span, then bumps RxPackets and RxBytes under the stats lock. A close frame ends the run with ErrEOF. Other frames go to on_control_, or are logged if there is none. So a burst of N packets costs N device writes and N wakeups on the reader side. The pump cannot batch because it has no way to know whether another frame is already sitting in the tunnel's buffer, and waiting for one would add latency.

I'll give the tunnel interface a way to say whether ReadFrame can return the next frame without going to the network. The base form says no. The real connection checks its buffered stream for a whole frame. Run collects packet payloads while that answer is yes, the batch is below MaxBatchPackets, and the run context isn't done. It then delivers them in one WritePackets call and adds the stats after the write succeeds. A timer or size threshold would be the obvious alternative, but it adds delay to the last packet. Asking "is more already here" never waits.

Edge cases matter. A control frame must flush pending packets first, so that ordering against on_control_ holds. A close frame must flush before returning ErrEOF. On a read error, what was gathered is still delivered, but the read error stays the result. A device write failure is wrapped as "pump: rx" as before. The tunnel-to-channel side in TunLink can likewise gather up to 64 reads before writing them through TunnelSide().WritePackets. Whether that side then counts and behaves the same needs a look.

In the test, FakeTunnel reports a frame as buffered whenever its input queue is non-empty. ScriptDevice records the size of each write. I'll feed 70 packets, then a control frame, two more packets and a close frame. The test pins the device to receive batches of 64, 6 and 2, with every packet in order. It also checks RxPackets equals 72 and that the run ends in ErrEOF. That shows the cap, the split at the control frame and the flush at close.